In the hit handling of the ZOKI control panel, rows are linked to whichever scans or hits row the database form currently has selected, not to the rows the program itself created. If the operator clicks another grid row during a hit, the hit can be filed under the wrong scan and its data records under the wrong hit. An operator's "Falsified" pick also carries over into the next hit. When the open scan cannot be posted at the end of a hit, the panel still resets as if it had. Hits must attach to their real parents and start with a clean falsified choice.

Right now enterHitState sets hit.scan_id from frmDB->getScan().scan_id. processHitState takes the hit id for the panel text and for each TZOKIData record from frmDB->getHit().hit_id. Both read the database form's current row. That row follows whatever the operator selects in a grid, so a hit or a data record can end up under the wrong parent. The program already keeps the scan it opened in OpenScanId. I use that value for the hit. I also keep the id that frmDB->setHit returns in OpenHitId, and processHitState uses OpenHitId for the panel text and the data rows. I am not adding a re-check against the current row, because that would trust exactly the value that moves under us.

OpenHitId has to be cleared when the hit ends. exitHitState zeroes it. The new state-settling step in the refresh timer also zeroes it whenever the state is outside the hit states. That covers the case where a fallback to Setup leaves a hit without passing through ExitHit, so the next hit gets its own id and not the stale one. The falsified combo is a second problem. Calling setEditText alone leaves an item the operator picked still selected. A helper that clears the current index first fixes this, and I use it here and in enterOffState. postOpenScan now returns whether the post succeeded, so exitHitState only calls setReset(true) when the scan was actually closed. On failure the alert and the move to EnterOff come from postOpenScan.

The tests should check three things. A second hit after a fallback is stored whole, with scan_id equal to OpenScanId, and its zoki_data goes to that second hit and not to the first. Selecting another scans row in the grid does not change where the hit is filed. The combo shows "False By Needed" at the next hit, and the ZML then has Falsified="false".